The .xls big-data test stops at 20,000 cells that all name a single text of 65,535 characters, so the writer is never checked at a larger scale. The suite should also cover 200,000 such cells, so that size- or count-related limits in the .xls writer surface when they break.

The data table feeds columns for the format (.xls or .xlsx), whether the cells share one text, the cell count, the text length and whether the test reads the file back. For .xls there are two shared-text rows: 200 cells with read-back, and 20,000 cells without. The .xlsx rows use 32,767 as the text length, and .xls uses 65,535. I want a third .xls row with 200,000 cells naming the same 65,535-character text. Ten times the earlier count probably pushes the record data, the shared-string bookkeeping and the total file size past limits that 20,000 cells never reach.

I set read to false, as on the 20,000-cell row, because reading back that much data would mostly add run time. What the row has to pin down is that writing succeeds at this count and yields a file the test accepts. If the writer needs changes to handle this size, those belong in the library code, and this row is the check on them.